When the MQTT outbox is kept in the history file, its rows are written only when the history commits. That happens at the history's commit interval, so a state or an alarm meant for the broker can wait several cycles before it is saved and sent. The outbox should still commit with the history, but each cycle's messages should be written at once instead of waiting for that interval.

Today StageWithHistory only sets stagedByHistory_. The outbox rows then go into whatever transaction the history opens, through StageWithin and AfterCommit. Since the recorder batches rows over a commit interval, nothing in MqttOutput can make that transaction come sooner. Writing the outbox in a transaction of its own would bring back the crash mismatch the shared transaction avoids, so I keep the shared transaction and let the output ask for it. StageWithHistory takes a callback that is stored as writeSoon_. MonitorApp::StartMqtt passes one that calls the recorder's WriteSoon. MqttOutput calls it once for every cycle. The header comment also changes from "exactly the cycles" to "every cycle the history holds".

In the commit-order test I pass a counter as the callback. After the four cycles are written it should have been asked exactly four times, once per cycle. That pins down that every cycle asks, and that nothing is asked twice.